A search over a large archive can list more lines than memory can hold. When memory runs out, the window should not fail or show the archive access message. It should refuse the search with a plain "memory insufficient" box and stay on its filter page. Where possible, it should refuse before reading the archive at all.

Today the search window's setup holds the list settings, the filters, the archive path, the record size, the line builder and the count sentence. Any failure in collectLines, including running out of memory, lands in the catch-all, which shows kArchiveAccessMessage, even though the archive itself is fine. showLines can also run out of memory after a successful read, and nothing catches that.

I want an early refusal. If every record were listed, each line would cost at least its fixed columns. I can check that against the memory left before any record is read. Only the caller knows how short its line can be, so the setup needs a new field, minLineChars, defaulting to 0. SearchWindow turns it into the per-line cost passed to collectLines. The owner search sets it from OwnerListing::kFixedChars, and the other searches probably need it set too. With the default of 0 the early check still runs, since lineBytes(0) still counts each line's place in the list and its sort key, and collectLines bounds for any positive per-line cost. The header comment should say that memory running out mid-search ends the search the same way.

Tests should pin down three cases. A low test figure for available memory gives kMemoryMessage before any read. An allocation failure during showLines clears the list. In both cases the filter page stays current.